Today each adjudication phase builds the next Position itself and releases its message, so a caller cannot get at the next-position message before it is turned into a Position. Phases should hand back that message, and building the next Position should be a separate step the caller does.

Right now adjudicate_retreats, adjudicate_movement and adjudicate_adjustments each write through a Position** out. Each one ends by calling next_message_finish, which builds the Position, runs prepare_winter for a winter message and releases the message. Because of that, message composition and Position building are fused. The message is gone before anyone outside could inspect, compare or reuse it. I'll have the retreats phase return its uint8_t* message, or nullptr when next_message_create fails. The other two phases get the same treatment. brox_adjudicate will dispatch through a message-returning helper, build with a separate next_position_build, and release the message itself.

I'm not keeping out-parameters. Plain return values make ownership clearer: the caller owns the message and releases it. prepare_winter also becomes value-returning and still frees the winter Position. Note that the winter step may rewrite the message's season and year, so the message stays the caller's until release. The message-creation failure path must still yield null. Tests should pin down that brox_adjudicate results are unchanged for summer and autumn, including the SEASON_SUMMER→FALL and otherwise→WINTER mapping. They should also check that building twice from equal messages gives equal Positions.